The warm-start test splits the model year at dawn on 1 July. The second half restarts from the state grids the first half writes at its end. Today it carries over soil, groundwater, snow and interception state, but not surface water storage. So any water still held on the surface at the split is lost, and the two halves together cannot reproduce the uninterrupted year. The test should also carry surface storage across the split. That way the warm start is checked against the full run for all state the model keeps.

FirstHalf starts from kEndStorages, whose first entry switches stotal.asc from 0 to 3 so the end storages are written. SecondHalf then flips a set of read flags from 0 to 1: snow, interception capacity per leaf area, and the storage-grid read control. kStateFiles lists the grids that must exist after the first half and be picked up by the second. It covers the uzgrid layers, the snow grids, si.asc and si_Layer_1.asc. Surface storage is missing from both places. The second half therefore probably starts surface storage empty, and comparing it with the full year cannot show whether that state survives a restart.

The control file already has a line for surfstor.asc with the SurfStorSiltingUp options, followed by 3 and then 0. I read the 3 as the write mode and the trailing 0 as the read flag. So I add one edit to SecondHalf that changes that trailing 0 to 1 when the file sits in that exact context. I match the whole three-line context, not just a bare 0, so the edit cannot hit some other flag. I also need to check that the first half really writes surfstor.asc with the 3 already set. kEndStorages may need a matching entry if it does not. Then surfstor.asc goes at the end of kStateFiles, so the test asserts that the grid is produced and handed over. I also update the comment above FirstHalf to name surface water among the state carried.

What the test has to pin down: the two halves, run one after the other, give the same results as the single-year run, with surface storage now included. If the match string does not fit the control file, the edit helper probably fails or does nothing. That needs a look, so a typo cannot go unnoticed.